A batch run can save a window's picture and its displayed data, but it cannot save the automatic measurements the oscilloscope, spectrum and density windows take for each block. We want those readings written out as a CSV with one line per block and channel, so results can be processed later without reading them off the screen.

ToCsv already writes a table of columns. It uses a comma as the separator, writes each number in its shortest round-trip form through AppendNumber, and ends each line with CR LF. Measurements are different data: each row holds a block number, a channel letter, and a set of readings, and each instrument fills only its own share of them. Forcing that into DataTable columns would be awkward. So I am adding a separate writer over rows. It writes the fixed header first. Then for each row it writes the block, the channel, and the thirteen values in the same order as the header. It reuses AppendNumber so the numbers match what ToCsv produces.

A reading the instrument does not take stays NaN. It has to come out as an empty cell, never as "nan", so I test each value with std::isnan and need to include <cmath>. A test should pin down several things: the exact header line; CR LF line endings; empty cells for NaN while the comma count stays the same; a channel written as a bare letter; and the column order matching MeasuredValues. The per-instrument conversions and the batch loop that collects a row after each block are separate pieces. The loop still needs a look to make sure it calls measuredValues for each shown channel.